In the corpus extraction test, when a tolerated entry extracts successfully but its SHA-256 does not match, the failure message always calls it a zip64 entry. The tolerant branch may cover other kinds of entries, so the message can mislead. The message should describe the mismatch in neutral terms.

In EveryEntryExtractsOrIsRefusedAsExpected, rows that are accepted either way go through the `tolerant` branch. If `status == StatusOk`, the test compares `Sha256Hex(out)` with `row.sha256`, and on a mismatch it prints "a zip64 entry extracted wrongly". How `tolerant` is computed is outside this hunk. It probably does not cover only zip64 rows, or it may not later. Either way the zip64 wording can point someone at the wrong cause. The fix is to reword the message to something neutral, such as "extracted, but wrongly", which describes the same check without guessing the entry kind.

I'll also put the one-line `if` in braces so the streamed message sits clearly inside the conditional. The logic does not change: the hash is still compared only on success, and a refusal is still accepted. No other assertions need touching. I should still check how `tolerant` is set so the new wording matches what the branch actually covers.